Usage statistics are meant to be anonymous, but today each installation makes its own analytics key the first time it is needed. The key includes a random part and the system's region, is kept in the user defaults, and goes to the analytics client, so it tells installations apart. Every installation of a build should start the client with one shared key, set when the app is built. A key that an earlier version left in the user defaults should be removed when the app launches.

Right now applicationKey(defaults) returns the stored "analyticsKey" value when it is valid. Otherwise it makes a new key from a random letter, the locale's territory code (or "ZZ") and ten random digits, stores it, and AnalyticsSwitch::start passes it to initialize. That stored key is a lasting identifier for one installation, which works against "shareAnonymousUsage". I could drop only the random parts, but the region would still split users into groups. A shared key still has to go somewhere. The cleanest choice is a build setting, SORVELA_ANALYTICS_KEY, exposed as buildinfo::analyticsKey. applicationKey() then takes no arguments and returns it. A static_assert on its length of 15 catches a badly set build value when compiling, not at runtime.

The old stored value has to go. I rename the constant to installationKeyKey but keep the "analyticsKey" string, so the key earlier versions wrote is still found. launch() removes it before start(). I put the removal in launch, not in start, because start also runs when the user opts in. Launch runs every time, even when sharing is off, so the identifier is cleaned up either way. The QLocale and QRandomGenerator includes are no longer needed. The header comments need rewording, and every other caller of the old applicationKey(defaults) still needs a look.

The test should cover three things. The build key passes isValidApplicationKey. After launching with a planted old key, the client got exactly that build key and the defaults no longer hold the old one. A second installation with its own defaults and client sends the same key list and stores nothing. The existing table of valid and invalid key shapes stays as it is.